When a cell's attribute has every bit set (0xFFFF), the renderer loses track of double-byte characters. Such a cell is drawn like any other, but on the next frame the renderer pairs the bytes after it differently from how the terminal paired them. A later change to nearby cells can then leave a character half overwritten or shifted, and the screen no longer matches the grid. Every attribute value, 0xFFFF included, should behave the same: once drawn, the renderer's view of the terminal should pair lead and trail bytes exactly as the terminal did.

The renderer keeps a copy of what the terminal shows and compares it with the grid cell by cell. To mark cells whose terminal content is not known, it reserves the attribute value 0xFFFF (UnknownAttribute). LooksSame never treats such a shown cell as matching. IsPlainBlank refuses to call it blank. GlyphWidths, when run on the shown copy, does not let it start a double-byte character. The trouble is that 0xFFFF is also a legal grid attribute, and the existing test DoubleByteCharacterInEveryAttributeBitShowsWhole already draws with it. Once such a cell is drawn, the copy stores 0xFFFF for it. The copy then treats that real lead byte as "unknown" and pairs everything after it one cell off from the terminal. So when the next frame changes only the cells before the following characters, the run computation works on the wrong boundaries.

I could pick a different sentinel, but all 16 bits of the attribute are meaningful, so no value is free. I could add a separate "known" flag per cell, but that is extra state to maintain for something the renderer does not need. If a terminal of unknown content is cleared before anything is compared against it, every cell in the copy has actually been drawn or cleared, and the copy no longer needs an "unknown" state. So I drop UnknownAttribute entirely. LooksSame compares only byte and attribute, plus the rule that blanks look alike when their backgrounds match. IsPlainBlank looks only at byte and background. GlyphWidths uses one rule for both the grid and the copy, so its shownCopy parameter goes away and the two calls in RenderRow lose that argument.

The part to check is wherever the copy is reset or invalidated. It probably fills cells with UnknownAttribute today, so it has to clear the terminal and record blanks instead. Otherwise the copy would hold stale or made-up content that now looks known. I will add a comment on LooksSame stating why no attribute value may mean "unknown".

A test should draw a lead byte in attribute 0xFFFF followed by a run of double-byte bytes, so the terminal pairs the first character across the first two cells. It then changes only the cells before the later characters and checks that the next frame leaves the terminal row matching the grid, with no character half overwritten.